The test helper that waits for a modal window and then runs a step on it is wordier than it needs to be, because it fills a pointer from inside its wait check. I want it shorter and flatter. If the window never comes up, the test must still fail the same way, and a stray modal must still be closed.

Today whenModal schedules a zero-delay timer. Inside it, it declares a W pointer, and the QTest::qWaitFor predicate assigns that pointer by reference each time it polls, until the cast of QApplication::activeModalWidget() is non-null and active. If the wait times out, it closes whatever modal is up and calls QFAIL with "the modal window did not come up". Otherwise it calls step(window) at the end. The mutable pointer is only there to carry a value out of the predicate. I would rather have a small lambda that looks the window up, use it in the predicate, and call it once more on success. No events run between the predicate returning true and that call, so it probably yields the same window. The cast runs a few more times, which costs little.

I will also put the success path first, as return step(...). The lambda handed to singleShot returns void, so the step has to return void as well, which is probably the case for current callers; they still need a look. The failure path stays as it is: close the stray modal so the test does not hang, then QFAIL. Since steps may now make their own QCOMPARE checks inside the callback, a test should pin down two things. A failing check inside a step is reported. A missing or wrong modal still gives the same failure message.